On Wayland compositors other than sway, the foreground-program detection cannot see native Wayland windows. Only X11 programs running under XWayland are named; everything else shows as unknown, with the note that the compositor offers no way to learn its focused window. Many wlroots-based compositors do publish a list of toplevel windows that marks which one is active. We want that list used, so the focused native window is reported by its program, resolved through its desktop file when one exists. X11 windows should still be reported by their class. Sway should serve as a real compositor that proves this works.

Today, when the session is Wayland and no dedicated backend such as sway's IPC applies, `Choose` falls into a branch that only cares about XWayland. If `DISPLAY` is set, it wraps a `NoForegroundSource` with the X11 source in `WithXWayland`. If not, it returns a `NoForegroundSource` whose reason says there is neither a way to learn focus nor an X server. Native Wayland windows are therefore always invisible there. `WithXWayland::Limitations` prefixes the inner limitation with "native Wayland windows are not seen: ", which assumes the inner source is always the blind one.

The fix is a source built on wlroots' toplevel list, which the new `WlrToplevelForegroundSource` will provide. In `Choose`, I check `WlrToplevelForegroundSource::Usable` against the `WAYLAND_DISPLAY` value and, if it passes, use that source as the native half. It then stands alone or gets paired with XWayland through `WithXWayland`, as before. Only when it is unusable do I fall back to `NoForegroundSource`. In that case the "native Wayland windows are not seen" wording moves into `Choose` itself, because `WithXWayland` may now hold a real native source whose `Limitations` should pass through unchanged. So `WithXWayland::Limitations` just forwards the inner text. Prefixing inside the wrapper would mislabel a working source. The generic "offers no way" reason is added only when no earlier reason exists, so a specific error from an earlier probe is not buried. When there is no X display, the unusable case appends that no X server runs for X11 programs.

For testing, sway exposes the same toplevel list, so the headless sway harness can exercise the new source directly without another compositor. I write a desktop file under a temporary `XDG_DATA_HOME`/`XDG_DATA_DIRS` whose Exec line names `/usr/bin/pv37-native-program`. A Wayland window with app id `pv37.test.native` should then be named `pv37-native-program`. Before any window opens, `Current` should report nothing. An X11 window of class `pv37-x11` has no desktop file, so it should fall back to the class name.

One subtlety is ordering. Sway's IPC focus event can arrive before the toplevel protocol's activated state reaches the source. Rather than sleeping, I poll `Current`, and between polls I issue an IPC `nop`, whose round trip lets sway's loop turn again. The test gives up after 100 attempts so it cannot hang. The test also skips when sway is not installed.